The command-line tool works out how many numeric arguments a function takes by walking the sentinel-terminated registration rows by hand. That duplicates knowledge of the table's layout that is also hand-coded in other places. The count should come from one shared description of the worksheet functions, so that adding or changing a function cannot leave the command-line tool out of step.

Today numericArguments walks shell::kRegistrationTable with raw pointers. Each function row is followed by its argument rows up to a zero-type end row, and the whole table ends on another zero. The loop steps over every function, counts the 'B' rows when the name matches, and sets a found flag. It returns -1 for an unknown name. The nested increments are easy to get wrong, and the same walk is repeated in the evaluator, the listing, the tests and the workbook generator. The catalogue in frontend/catalogue.hpp already gives each function's name, help and arguments as a structured list. So I will look the function up with findFunction and count the arguments whose type is 'B'.

The -1 result for an unknown name has to stay, which is why the null check comes first. A function with only 'J' code arguments should still count 0. The other callers move to the catalogue as well. A test should pin down the counts for a one-value function such as Psat, a two-value one such as HofTS, and an unknown name.